When a calendar file is imported again, every event and to-do item it already holds is written back one record at a time through the same path a single edit uses. A re-import that touches a large share of the records therefore probably does far more work per record than it needs to. Re-imports should rewrite existing records in bulk. Nothing that ends up in the data file may differ from what a full edit would store. A re-import that is cancelled, or that fails part-way, must still leave the file exactly as it was.

Today the calendar import handles a record whose UID is already known by calling `agenda.update(task, store::AgendaField::All)` for events and `repository.update(item, store::ToDoField::All)` for to-do items. That is the general edit path. For each record it probably decides which fields to write and builds the statement again. When a whole file is re-imported, almost every record goes down this branch, so the per-record cost adds up. I want a dedicated bulk updater per table, `AgendaBulkUpdate` and `ToDoBulkUpdate`, and the import will call its `update` in place of the repository's. The import keeps its own repository objects for reading UIDs and stored records and for inserting pending ones. Only the update branches change.

The obvious alternative is to keep looping over the repository's update and just wrap it more tightly. But the repository's update is built for a single edit with a choice of fields. A re-import always writes every field, so a writer that does only that is the simpler thing to make fast. The risk is that two writers now turn an `AgendaTask` or `ToDoItem` into stored text. If they drift apart, a re-imported record would look different on disk from one edited by hand. That gap is what the tests must close.

So in the transfer tests I compare stored rows directly. A helper reads `SELECT * FROM` the quoted table by rowid and turns each column into a string, writing `<null>` for a null. That way a missing value and an empty one stay distinct. The test takes the filled data file, where tasks 1 and 2 differ in every field. It edits task 1 through the repository with all fields, then bulk-updates task 2 with the same values and asserts that the two rows match column for column. It then does the same for to-do items 1 and 2. I compare against what an edit stores rather than hard-coding expected text, because the edit path is the reference. Any format detail, such as how times, reminder leads or alarm flags are stored, is covered without my restating it.

The data rows go after the edge cases in that formatting. One row has a morning slot with a reminder of 3. Another runs from midnight to noon with no reminder and an empty category, so an empty string has to be stored the same way by both writers. The third has an afternoon slot with a reminder of 1 and a hand-made category "a, b" that contains a comma. The category also goes into `repeating`, so a non-standard repeat text is exercised. `setReminderLead` fills in the reminder fields. The to-do item sets its flag from whether the reminder is above zero.

The all-or-nothing guarantee also has to hold on the new path. `whatIsNotImportedLeavesTheFileAsItWas` only imports a fresh file today, so all of its writes are inserts. I add two rows whose file is empty. For those, the test exports the filled data file itself and replaces "Meeting" with "Travel", so that every record changes and goes through the update branch. One of these rows cancels at the fourth step. The other makes writes to the ToDo table fail, so the failure lands after the agenda updates have already run. Both must end with the file bytes unchanged, which shows the bulk writes sit inside the same transaction as the rest.

The test also needs the `store/bulkupdate.h` header plus `QSqlQuery` and `QSqlRecord`. It relies on `Database::connection()` and `quoteName`, which I should confirm are reachable from the tests.